The packing tool knows three panorama kinds: fisheye, wide fisheye and cylinder. It cannot describe or write a full 360 × 180 degree equirectangular panorama, and it cannot describe a picture that is only a crop of one. Many cameras and stitchers produce this format, so it cannot be packed for the viewer today. I want the header to carry an equirectangular description, either the whole panorama or a crop placed inside a larger panorama. I also want `--synthetic equirectangular` to draw a test scene with exact geometry, so the viewer's handling can be checked against known markers.

Today `header_lines` writes the lens fields and then a bare "# cylinder" when `info.cylinder` is set. Nothing in the header says "equirectangular". `synthetic_kind` recognises only fisheye, wide-fisheye and cylinder. `synthetic_panorama` has two branches. The fisheye branch sets origin and radius and maps distance from the centre to angle. The cylinder branch maps columns to an angle around the axis and rows to height. An equirectangular scene fits neither branch, so it needs its own projection and its own header keyword.

For the header I am emitting "# equirectangular" after the cylinder line. With no crop it stands alone. When `full_width` and `full_height` are both positive, the keyword is followed by four integers: full width, full height, crop left and crop top. Reusing the cylinder flag with extra numbers would be wrong because the projections differ, so `info.equirectangular` is a separate flag. I treat a zero full size as "the picture is the whole panorama". That keeps the default, unset case simple, and the test can check `full_width == 0` on the synthetic output. I still need to check that the reader parses both forms and that the viewer honours them. That part lives elsewhere.

In `synthetic_panorama` I am adding an `equirectangular` flag next to `cylinder`. It sets `info.equirectangular`, and it must also skip the fisheye origin and radius setup, which does not apply. The sampling point u, v is measured from the pixel's corner, so longitude is (u / width − 1/2) full turns and latitude is (1/2 − v / height) half turns. The direction is then (cos lat · sin lon, sin lat, cos lat · cos lon). That puts +z straight ahead at the centre column, east (+x) at larger columns, up at the top row, and south at the seam. The default size becomes 2048 × 1024, like the cylinder, because a full sphere is twice as wide as it is tall. `synthetic_default_size` now tests both wide kinds.

Edge cases: longitude ±π at the left and right edges both land on south, so the seam columns should show the same marker. The horizon falls between rows when the height is even, so a test should sample just above it. A row near the horizon may also catch the edge of a marker disc, so the test colour values need to come from actual output. The crop numbers must fit the picture inside the full panorama. Other parts of the project probably need to reject a crop with three numbers, one that does not fit, and equirectangular combined with `--cylinder`. The usage text and the comments on the public header also have to mention the new kind.

Tests should pin down three things. First, the synthetic scene at 720 × 360: the flag is set, cylinder is 0, full width is 0, the markers sit at the centre, three-quarter and seam columns on a row near the horizon, and there is sky above and ground below. Second, the header round trip for both the bare keyword and the four-number form, such as "# equirectangular 4000 2000 12 900". Third, the command-line cases: it accepts a fitting crop and rejects malformed ones.